Text selection in the text view cannot yet be relied on. Its only test checks that a press, a release and SetNoPick switch picking on and off. Nothing checks that a press, drag and release selects a range across lines, or that the selection is drawn highlighted. Nothing checks that the range is copied with its line breaks, or that the highlight stays correct through further drags and scrolls. I want text selection to work like a normal reader's and to be pinned down by tests, so that later drawing changes cannot leave stray highlight or wrong copy text.

Today the only selection test builds a one-line file and checks return values. TextLBDown returns 0, and the first SetNoPick returns 1 and the second 0. After a press and release, GetInvertFlag is 0 and TextGetPKStr is null. It says nothing about what a drag selects, what is painted, or what text a copy yields. The selection logic probably needs work alongside this. First, though, I want to fix what it must do, and that means tests that describe the behaviour precisely.

My main worry is drawing. A highlight that is updated step by step as the mouse moves can easily leave a cell inverted or miss one. Checking a few pixels would not catch that. So I am adding a fixture, CTextSelect. Its helper paints a fresh canvas with UpdateText and then DispInvert, and after every drag or scroll I compare the live canvas to it. That states the invariant I care about: whatever sequence led here, the screen equals a full redraw plus the whole current highlight. A few spot pixels are still worth keeping to anchor the geometry. Cells are 10 pixels wide from x 1, the space is 6, lines are 17 apart, and the ink is rows 3 to 12. The cell background should be colour 6 and the ink colour 7, against 0 and 1 when not selected. I assert those colours differ so the checks mean something.

For the copy text I read TextGetPKStr into a u16string. Characters in the fixture's file have no Unicode mapping, so each one, including the space, should come out as 0x3013. A line break should come out as CR LF. The word count is a separate number, and the space is not part of it: b to g across two lines is 6 words but 8 copied units plus the break. I ask for the copy twice, and I also check the canvas before and after asking. Fetching the string must not change it or the screen.

The drag test runs from an anchor on b through several moves. It goes forward to line 3, then back to c, then to a before the anchor. It then goes past the end of a line, into the gap under line 1's glyphs, and back onto the anchor itself. Each move checks both the picture and the copy. A drag to the moving end's own place must redraw nothing. A drag after release must do nothing.

The click test covers several cases. A single click selects one character, and IsInvertArea and IsReferArea answer for that spot. Pressing on the selection returns 1 and leaves it alone. Pressing on a space selects it with a word count of 0, and the old highlight is erased. A press in the indent or below the last line selects nothing, while a drag from the indent starts at the line's first character. SetNoPick stops later drags. This takes the place of the old test, because SetNoPick is now checked at the end of the click test.

The scroll test uses a long entry in a five-line window. After each scroll up and down and each page scroll, the highlight must be redrawn on the lines' new positions and the copy must not change. Dragging below the window should scroll and extend the selection. A font switch should drop the selection entirely. I also check that ClearInvert brings back exactly the plain drawing and clears the copy string.